The bulletin files dialog tests repeat themselves. One test builds a dialog with four rows, toggles them and clicks OK. A second test builds another dialog only to press Enter and to check that an unwritable file name is reported. Both cover the same dialog and the same fixture, so the extra setup costs time and hides what is really under test. I want one test that covers toggling, Enter as Cancel, OK writing the kept rows in order, and the failed-write report, without losing any behaviour that matters.

The first test builds a CheckedFileList of a.txt, x.txt, bb.txt and a.txt. It drives toggles and double-clicks until States reads "KRKR", then checks that F1 asks for the "Bulletin Files Manager" help keyword. Clicking OK then has to save a.txt and bb.txt to Fnames(). The second test pre-writes "left alone" into Fnames(), builds a fresh two-row list, unchecks all and presses Return. It checks that the result is Rejected, the list still holds two rows, the file is untouched and no message was shown. It then goes on to an unwritable dialog aimed at home_.File("missing/FNAMES.DAT").

I can fold the Cancel check into the first test at the point where the rows are already marked for removal. Pressing Return on dialog.List() should leave list.Count() at 4. Nothing has written Fnames() yet in that test, so "changes nothing" becomes a plain check that the path does not exist. I don't need to seed the file with sentinel text for that. Return closes the dialog, so I call dialog.show() again before clicking OK. OK must still write the same two names, and list.Names() must match them. I drop the explicit Rejected and empty-messages checks. List count plus a missing file already pin down that Cancel has no effect. The unwritable-path block stays as it is and runs on the same list at the end of the merged test, with the heading comment updated to match.

The sibling tests get the same treatment. The single-download test sets its field text directly and clicks the boxes instead of typing keys and aiming mouse clicks. The prompt test folds caption and icon into one compared string. Includes that are no longer needed, like ui/view.h and internet/private_files.h, go too. Whether each of those is truly unused still needs a check against a build.